The mapping from each editor tool to its cursor shape sits in a hand-written chain of range checks in FormeDeOutil. The codes each action creates are filled in by a separate loop elsewhere, and labels live in yet another place. Adding or renumbering a tool means editing several lists that nobody keeps in sync, so a cursor can quietly come out wrong. The cursor shape for every action should come from the single table that already describes the editor's actions. Current shapes stay as they are.

Today FormeDeOutil returns a cursor shape through a cascade of ifs. Codes 1 to 7 give 5. The ranges 11–24 and 27–30 give 1. Pairs such as 31/101, 32/102, 33/103 and 34/104 give 4, 7, 6 and 8. A scatter of ranges in the 53–99 band gives 9 or 10. Codes 71 and 100 give 3, and anything else gives 0. The table of what each action creates is now being generated from "editeur/Actions.def" through an A(...) X-macro whose columns include forme and genre. The shape should come from that same row so there is one source per action.

I'll build a file-local constexpr array of int8_t by expanding A(...) to its forme column. FormeDeOutil then becomes a bounds-checked index: a negative value, or one past the end of the array, still yields 0, as the old fallthrough did. The element type has to fit every shape value. The ones in use today go up to 10, so int8_t is enough.

I could keep the ifs and add a test that compares them to the table, but that keeps two lists alive, which is the very problem. Indexing by code only works if Actions.def has one row per code, in order, starting at 0. CodeOutil already depends on that, so I'll rely on it here too. I should still check that the file has no gaps.

A test should go over every code from 0 up past the table's end, plus a negative one, and compare against the old cascade. That pins down, for example, that 7 gives 5, 24 gives 1, 25 gives 0, 101 gives 4 and 100 gives 3. In MontreCurseur only the LargeurElastique expression gets rewrapped, and its behaviour stays the same.